The font, fill and line colour buttons on the style bar lose their pictures and show only a colour bar. At startup, the font name and size boxes also ignore the font set in label.dat. Both buttons and boxes should look right from the moment the window opens.

Today FormCreate loads each tool-bar picture and only calls setIcon. The colour buttons are redrawn by showButtonColor, which paints the colour under the button's "baseIcon". That property is recorded inside buildStyleBar's bind helper from b->icon(), which probably runs before the pictures are loaded. So the stored base is empty, and every later colour refresh replaces the loaded picture with a bare colour bar. I will record "baseIcon" at the moment a picture is loaded, drop the copy taken in bind, and then call ShowColorButtons so the three buttons are painted over their real pictures. Taking the base from the button's current icon at redraw time would not work. After the first paint that icon already holds a colour bar, so each redraw would stack another bar on top.

A missing picture still skips the button, so its base stays unset. Tagging non-colour buttons with a base is harmless. I also call LoadStyleBoxFont once the start-up state is reset, so the boxes pick up [FontName]. A missing key leaves what the box already shows. A test should check that the top rows of a colour button's icon, above the colour bar, still hold drawn pixels after the window is created.